Starting the community server on a port another instance already holds does not fail today: the second server quietly shares the port. It should instead exit with status 1 and a "cannot listen on" message naming the address, while the first server keeps answering requests.

The CommunityServer constructor leaves the HTTP library's default socket options in place. That default also sets SO_REUSEPORT, so a second bind to a busy port succeeds and two servers share it. A taken port therefore never turns into a listen failure. I'll install my own socket-options callback that sets only SO_REUSEADDR. Dropping that option would also make quick restarts fail while old connections linger, so it stays. With only SO_REUSEADDR, binding a busy port fails, and the server's existing failure path should report "cannot listen on 127.0.0.1:<port>" and exit 1. I still need to check that wording and that exit code where the server handles the failed listen.

The test helper only ever passes port 0. It needs an optional port so a test can target a port that is already taken. When the child ends before it starts listening, the helper should record how it ended: the exit status, or 128 plus the signal number. The test starts one server and starts a second on the same port. It checks that the second did not start, exited with 1 and logged the message. It also checks that the first still answers /update.php with 200.